Connection numbers are unique only within one server. A service that listens on several ports keeps its call keys by connection number, so two connections accepted on different ports can get the same number and clash. Numbers must be unique across every server in the process.

Right now each GuardedTcpServer has its own lastId member, and incomingConnection gives every new connection ++lastId. Each server therefore counts from 1 by itself. When one service runs a server on each of two ports, both servers hand out 1, 2, 3 and so on. Anything that keys state by connectionId, such as the call keys, then puts two live connections under one key. The per-server QHash of connections is fine, because it only ever holds that server's ids. The problem is only the scope of the counter.

I plan to drop the member and put a single counter in the anonymous namespace of the implementation file. I'll make it std::atomic<quint64> so that servers living on different threads can take numbers without a data race. I'm not giving the service a shared registry to pass into each server, because the id is the server's own concern and a process-wide counter needs no wiring. 0 stays the value for a socket the server did not accept, since the counter is pre-incremented from zero. The header comment on connectionId should state the process-wide guarantee. A test should create two servers, connect to each, and check that the two connectionId values differ and that neither is 0.